In play, the camera state (translation, scale, aspect, zoom clamping) and the special-tile drawing hook all live on the TileMap itself, so the play copy of the map mixes level data with view state. The play screen should keep its camera and drawing in a separate view over the map, so that map data stays pure. Camera follow, clamping, leaf parallax, recording and all tests should behave as they do now.

Right now PlayState reaches into map->camera everywhere. followLeaves reads the camera translation for the leaf layers. liveFrame passes *map to updateCamera and clamps map->camera, both in the early-return branch and in the normal path. updateCamera itself takes the TileMap, takes its camera and calls clampZoom on it. I am moving that state onto a MapView object that PlayState holds as a value member next to the owned map pointer. create() binds it with setMap and installs the special-tile draw hook there. So every camera access in this file has to point at mapView.camera, and updateCamera's signature changes to take a MapView. That is cheaper than keeping a camera reference on TileMap that forwards to the view.

Other code has to follow: the declaration and definition of updateCamera, the recorder channels in registerChannels, the specialDrawUserFlag reset in loadLevel, and every test that sets or reads map->camera or map->aspect. The camera test now builds a MapView over rig.map. Tests should pin down that the starting translation still centres on cell three and that the aspect still follows the picture and not the window.